The INI settings store reads its file into a raw g_file_get_contents buffer and frees it by hand with g_free. Other GLib-using code is moving to owned wrappers, and this loader should follow that pattern. Behaviour must stay the same, including an empty document when the file can't be read.

Right now IniSettingsStore::Load passes a bare gchar* to g_file_get_contents. If the read fails it returns IniDocument::Parse("") right away. Otherwise it parses a string_view over the buffer, calls g_free on it, and returns the document. This works, but the cleanup is written out by hand, so anything added between the parse and the g_free could leak the buffer. The channel and frame code is switching to the shared owned helpers in platform/glib/owned.h, and I want this file to use them too.

I'll hold the buffer in glib::Text and pass glib::Out(contents) as the out-parameter. Then I can return the Parse result directly and let the destructor free the memory. This should be safe because Parse gives back an IniDocument by value, and I'm assuming it copies what it needs out of the view. I'll confirm that before relying on it. On the failure path the Text should be empty, and destroying an empty Text should do nothing. A test should cover both cases: a missing file yields an empty document, and an existing file, including one with embedded content and its exact length, parses the same as before.